When a shared translator hands out several plans to several threads, every plan compiles its own copy of each batch phase's Aho–Corasick automaton and its table of later steps found inside replacements. For large custom rule sets this multiplies memory by the number of threads, and it repeats the build work in each one. A plan compiled from the same rules should reuse the automaton that another copy has already built. It should be built once, by whichever copy first needs it, and stay read-only afterwards. Runs should not slow down because of the sharing.

Right now each BatchReplacer owns a unique_ptr to an AhoCorasick automaton and an insideNext_ vector. Build() fills both the first time a run is large enough for WorthBuilding to agree. SharedTranslator::Take compiles a fresh Plan for each extra thread. So every copy pays for its own automaton, and the memory is the same every time, because the finds are the same. A short run on a new copy also drops to step-by-step work, even though a twin already has the automaton.

My plan is a SharedAutomaton object that holds a mutex and a shared_ptr to a const Built struct containing the automaton and insideNext. Every BatchReplacer starts with its own SharedAutomaton, and ShareAutomaton swaps in another one. Build takes the lock, builds only if nothing is there yet, then copies the shared_ptr into a local built_. Hot paths like Collect read built_ without locking, and since Built is const after publication, concurrent readers are fine. I could share the whole BatchReplacer instead, but it holds per-run scratch such as counts, occurrences and budget, so only the immutable part can be shared. The insideNext computation becomes FindInsideReplacements, which writes into the Built being prepared. RetainedBytes counts built_ when present. That means shared bytes show up in each copy, and that is probably acceptable.

The places where the automaton is checked for existence need to consult the shared state. A short text should still use the automaton if a sharer already built it. HasAutomaton checks built_ and then looks under the lock. Plan gets Automata and ShareAutomata, which match batch phases by their order. SharedTranslator stores the first plan's list and applies it in Take. A test should build two replacers on the same steps, share, run a big text on the first, and then check that the second reports an automaton and runs a short text through it rather than step by step.